In the ReportLayout test that checks repeated texts and the widest number sizing their rows, the call to `rows.appendRow` inside the `add` lambda is wrapped in a way the project's formatter doesn't produce. Reformat it so the file passes the formatting check and stays consistent with the rest.

Inside the `add` lambda, `rows.appendRow` takes a braced initializer list. It holds `QString::fromUtf8(number)`, `name`, and a `QVariant::fromValue(data::Money::fromYuan(yuan))` value. Right now the list is split after `name`, and the continuation is aligned under the first element after the opening brace. That is hand-wrapping. The project's formatter probably prefers breaking right after the opening parenthesis, with the whole list on one indented line if it fits the column limit. The line here looks long but probably still fits, which is why that layout is expected.

This is purely whitespace. The row contents stay the same, as do the order of the `add` calls ("SF1" with `longName` and 5, "SF2" with "短" and -7) and every assertion. So there is nothing new for a test to pin down. The existing test just has to compile and pass unchanged. The simplest approach is to run the formatter on this region rather than hand-tune it. Other test files may have the same drift and probably deserve a formatter pass too.